The benchmark reports timings for stripping tags with RemoveTags and with RE2, but nothing shows that both produce the same text. Unless the outputs are confirmed equal, the comparison is meaningless. Before the timings, the run should report whether the outputs agree on a large page, both with and without a data script.

Right now main starts with ProbeStdRegexStack and then times the implementations over the sizes in its array. RemoveTags works on a QString. RemoveTagsRe2Plain, which I take to be one RE2::GlobalReplace per rule, works on a std::string. If either one drops or keeps different spans, its timing is not comparable to the other. The data-script variant matters most, because that is probably where rule order or greedy matching can split the two paths. So I check both values of withData on the 10 MB page from Page.

I convert the page to QString with an explicit qsizetype length and run RemoveTags. I then turn the result back into UTF-8 std::string and compare it with RemoveTagsRe2Plain's output. I print "yes" or "NO" rather than aborting, so the timings still run. This check runs first, and stdout is flushed so the verdict appears before the slow probes. The page is generated again here, but that cost stays out of the timed sections.